The event class can only wait with a timeout, and a plain blocking wait on the main thread freezes it. A delivery that a worker hands to the main thread then deadlocks. An indefinite wait is wanted that keeps the main thread serving queued calls and window events, and can repeat a request while it waits.

Today the event offers a signalled check and WaitFor, which blocks on FCond with a timeout and does nothing else meanwhile. If the main thread waited until a worker signals the event, and that worker first needs CallInMainThread to run, neither side could move on. The encoder and the FFmpeg code each solve this with their own local WaitPumping helper: 20 ms steps, ProcessMessages on the main thread, and, in the encoder's, an optional step callback. Those helpers are being replaced by a shared WaitServing in MainThread.h. It takes a held unique_lock, a condition variable, a predicate, a TMainThreadWait mode and an optional step. So the event should build on that rather than on a third private pump loop.

I add Wait(AStep) with the mode QueuedCallsAndEvents, so window events are pumped too. AStep runs about every 20 ms on any thread, outside the event's lock, which lets a caller repeat a request that might be missed. WaitFor keeps its plain timed wait and does not serve anything, since it is meant for short waits. I include MainThread.h and <functional>. Tests of WaitServing already cover serving queued calls per mode and repeating the step. For the event I would check that a main-thread Wait returns when the signaller first goes through CallInMainThread.